When another program edits, completes, adds or removes reminders, the engine with refresh-on-store-change enabled throws away its reading and rereads every reminder of every list. That costs time with many lists, and tasks in untouched lists get new reminder objects for no reason. The store can already say which reminders changed in which lists. When it names every change and the cache holds all open reminders, only those reminders should be read. The cache should then end up as a full refresh would leave it, in the same order. Anything less certain should still fall back to a full refresh.

Today `eventStoreChanged` takes no arguments. Under the mutex it either flags `changedDuringRefresh` while a refresh runs, or it sets `needsRefresh` and calls `q->refresh(true)` when `shouldRefreshOnStoreChanged` allows. `finishRefresh` does the same `q->refresh(true)` when the store changed meanwhile. Every outside change therefore costs a whole read through `refreshWorker`, even though the store now hands a `ChangedReminders` set keyed by list with the changed item identifiers. That information arrives and is thrown away.

I will pass the changes into `eventStoreChanged` and collect them in an optional `changesSinceRead`. `refreshWorker` resets it to an empty set under the lock, at the same moment it sets `isRefreshing`, so anything announced afterwards is something that read may have missed. An unnamed notification resets the optional to nothing, which poisons it until the next whole read. Both places that used to call `refresh(true)` now go through a `followChanges` step. It falls back to a refresh unless changes are named and the store is authorized. Otherwise it bumps `inFlight` and queues the targeted work on the refresh queue. That keeps the work serialized with real refreshes, and `workDone` runs at its end.

On the refresh thread, if neither `needsRefresh` nor `changedDuringRefresh` is set, an earlier refresh already covered it, so I finish quietly. Following is only valid when the cache holds open reminders of every list: not `completedOnly`, and the scope is absent or empty. Every changed list must also still exist in the store's calendar order. A list the engine doesn't know goes to `refreshWorker`. I take the changes out with `std::exchange`, mark `isRefreshing`, and note `ownWrites`. I then fetch the incomplete reminders of the changed lists by identifier. If the context is gone I clear `isRefreshing` and finish. A failed fetch, or our own write landing meanwhile, sends me to a whole refresh so that it reports the failure.

Merging is the delicate part. Mirrors are found by external identifier, so each reminder read must be unique among those read and among the other cached tasks. A task copied into two lists can't be told apart, and there I give up with nothing and refresh. I filter the fetch to exact list/item places. A named cached task is replaced in place by its read counterpart, or dropped if it wasn't read, meaning it is no longer open. Unnamed tasks stay as they are. Mirrors come from `Task::fetch`, and a throw there counts as not found, so `Task::create` makes new ones. Newly opened reminders go after the last cached task of their list. If that list has none, they go before the first task of a later list in store order, which mirrors how a refresh reads. Then `finishRefresh` runs with no scope, so the cache and notifications behave as after a refresh.

Edge cases I'm weighing: changes arriving during the targeted read land in `changesSinceRead` again and flag `changedDuringRefresh`, so `finishRefresh` follows them next. Reminders with a null reminder stay untouched. Whole-refresh log text stays distinct from the new "Refreshing the reminders another program changed in … lists" line, so tests can tell them apart.

The test should have a second connection edit, complete, remove and add reminders in one list while another list stays untouched. The cached titles must match what a refresh gives. On EDS, which names changes, there should be no "Refreshing all reminders from source", at least one targeted-read line, and the untouched list's tasks should keep their reminders. Test helpers need named fetches and a record of named notifications.